The window's shared state sits inside the display module's private screen state today. The window handle, the foreground flag, the close request, the "sprites copied aside" flag and the deactivation hook all live there. Keyboard and mouse code include the display's private header just to reach the window handle, the close request and the screen size. I want the window's state owned by the window side, the input modules no longer tied to display internals, and a public way to read the open screen's size. Behaviour must not change: focus loss, closing, sprite backup and mouse release keep working.

Right now ScreenState carries `window`, `active`, `backup_taken`, `deactivate_hook` and `close_requested` next to the DirectDraw surfaces. `screen_open` stores `window_handle()` in `state.window` and sets `state.deactivate_hook = sprites_backup_all`. `wait_while_inactive`, `screen_flip` and `screen_is_active` read `state.active` and `state.close_requested`. The keyboard calls `screen_state().window` and `screen_state().close_requested`, and the mouse calls `screen_state().window` and the screen's width and height. So both input modules depend on display/screen_private.h even though they only care about the window and the screen size.

The cause is that these fields are really the window procedure's business. It sets them on WM_ACTIVATE and WM_CLOSE, and they sit in the display's struct. The hook slot shows the problem best. It holds `sprites_backup_all` and nothing else, so the mouse has no place to register its own reaction to deactivation. I plan to move these fields into a window-owned state, reached through `window_state()` from window/window_private.h. `screen_window`, `active`, `close_requested` and `backup_taken` move as they are. The single hook becomes two: a `backup_hook`, which the screen sets to `sprites_backup_all`, and a `deactivate_hook`, which the mouse sets in `mouse_init` to a small `device_unacquire` that does nothing when there is no device. ScreenState keeps only what the display itself owns: the surfaces, the size, depth, pixel layout, canvas, fill record and timer flag.

I could have kept the fields where they are and simply included the header from the window module, but that leaves the dependency pointing the wrong way. For the size, the mouse only needs two numbers. Instead of exposing ScreenState to it, I am adding public `screen_width()` and `screen_height()` to display/screen.h. They return `state.width` and `state.height`, documented as 0 while no screen is open. With that, the mouse includes only the public screen header and the window's private header. The sprite code still needs ScreenState for the back buffer and bounds, so it keeps screen_private.h and adds the window header for the `active` check. The include paths for the colour and runtime headers also change from runtime/ to core/ in the touched files. The window procedure's handlers must be rewritten to write into the new state and to call both hooks; I still need to check what order they run in and that `backup_taken` is reset on activation as before.

In the screen file I bind a namespace-scope reference `shared` to `window_state()`. This is only sound if `window_state()` hands back an object with static storage whose address does not depend on initialization order, such as a function-local static or a plain zero-initialized global. I need to confirm that before relying on it at load time. `teardown` now tests `shared.screen_window` before `ShowCursor(TRUE)`, matching the old check on `state.window`.

Edge cases I want to keep are mostly unchanged behaviour. `screen_open` still bails out through `teardown` when the handle is null. `screen_flip` still returns early unless `shared.active` and `state.primary` are both set. `wait_while_inactive` still stops waiting once a close is requested. The mouse clamps against `screen_width()` and `screen_height()` exactly as it did against the struct fields, 0 included when no screen is open. `device_unacquire` must tolerate being called before any device exists, because `mouse_init` registers the hook before it checks for DirectInput.

The tests move from `screen_state().window`, `.close_requested` and `.backup_taken` to `window_state()`. They should still pin down several things. Closing sets the close request while mouse buttons are swallowed. A flip while inactive presents nothing and lets no time pass. Flips go on once a close is requested. An Alt release copies the sprites once, and the copy is cleared on return to the foreground. A WA_INACTIVE message to the screen window releases the captured mouse, and a later WA_ACTIVE lets mouse polling resume.